The benchmark's table does not say how the sampler got its load reading, and the calibration line overstates what it knows. The sampler can now read idle threads' processor time or, without thread clocks, fall back to counting idle-loop iterations. The output should name which method is in use. It should call the calibration figure an upper bound and show its time to millisecond precision. It should also report, per row, how far the sampler's rise above the empty baseline differs from what the sound system itself accounts for. Without this, readers cannot judge whether a difference is real or a measurement artifact.

Right now main prints a calibration line of the form "calibration: %lld iterations per processor on %zu processors, %.1f s" and then an eight-column table. The columns are mode, buffers, the sampler's empty, loaded and above percentages, the renderer's share for one CPU and for all, and the sound share for all. Nothing in the output says whether the sampler is reading thread time or falling back to iteration counts. That matters now, because the thread-time path ignores how fast the loop ran while the fallback depends on the calibration. So I add a "meter:" line that branches on sampler.Method() == kalvona::LoadMethod::ThreadTime. The calibration count is worded "at most", since with thread clocks it is only a ceiling rather than the figure the reading is scaled by. Its duration goes to %.3f, because a tenth of a second is too coarse for a short calibration.

For each row I also want the gap between the sampler's rise over the baseline and the sound system's own share of the machine. I compute above = m.meanLoad - baseline.meanLoad once, reuse it for the existing "above %" column, and print above - m.soundOne / processors in a new column headed "above - sound". I use %+9.3f so that an under-read shows as negative and an over-read as positive. A sign is easier to scan than a bare number when the value should sit near zero. The two header printf calls must each get one more %9s so that the columns still line up with the rows. The divisor stays processors, as in the existing all-processor columns, which keeps the new figure in the same units as the "all %" values.

Nothing else in main changes. Modes, buffer counts and Measure stay as they are. This is console output, so there is no unit test for it. A quick run should confirm that the meter line matches the platform and that the headers align with the rows at every width.